Only the command-line runner refuses a file that holds NUL bytes, and the desktop app has no shared way to do the same. Opening a PDF or word-processor file by mistake should end in a clear "not a text file" message. The Latin pane, the translation pane and parser.txt should keep what they held.

Today `read_input` in the CLI reads the stream in 64 KiB pieces. It memchr-scans each new stretch for a NUL unless the text starts with a UTF-16 mark, so a binary file is refused early rather than read to its end, which matters for large files or a device. It then settles line endings with `settle_read_text` and checks for a NUL once more. That loop is private to the CLI, and `kReadErrorMessage` sits in the CLI's text header. I want the app to reach the same logic, so I am moving it into the text-encoding header as `read_text_stream`, next to `settle_read_text` and `kNotTextMessage`.

The shared function can't know the file name, so its corrupt error carries the generic `kNotTextMessage`. It returns kind `corrupt` for a NUL and `io` with `kReadErrorMessage` for a read failure. The CLI still needs the path in its message, so I'll have it swap a corrupt error for `not_text_message(input)` and pass io errors through unchanged. The CLI can then drop its cstring and unicode includes, and the old constant moves out of its header. Tests should pin down that a NUL found past the first read chunk is still refused, that UTF-16 text is not refused, and that in the app the panes and parser.txt stay unchanged.